reeltext reads every TPC image as padded, with a pad byte after odd-length records. Some writers leave that pad out, and nothing in the file says which kind it is. Such an image then reads as broken. reeltext should read an unpadded TPC file correctly when it can tell, and say on stderr that it did so. This should match how reelcopy handles TPC input.

Today `run` opens the input, takes `command.options` by const reference, and hands `options.format` straight to the reader. For TPC that means padded, always. Unpadded TPC images written by other tools then misframe after the first odd-length record. `tape_image::tpc_padding` is being added alongside; reelcopy uses it too. It walks the image to its end, first padded and then, only if that breaks, unpadded, each time opening the source afresh through the opener it is given. It picks `tpc_nopad` only when the unpadded walk alone ends cleanly. Since it reopens the source, I can only probe when there is something to reopen. So I gate it on `source->known_size() > 0`, and a pipe stays padded.

I also skip the probe when `options.reverse` is set, since that path writes text into an image rather than reading one. `options` has to become a mutable copy so I can replace the format. When nopad is chosen, I report it through `say` with `status_ok`, which means including `reeltext/messages.h`. Tests should pin down three things: an odd-length unpadded TPC file is read as nopad and the note appears; a padded file gives no note; and piped input keeps the padded reading.